The WiFi tab of the settings tool is blank. It has no fields, buttons or list, so users cannot set up a reader's WiFi from the desktop. It needs what the other device tabs offer. Users should be able to enter a network name and password and send them to the module, and read back the module's IP address. They should also be able to fetch the list of networks the module can see, shown as a numbered table with signal strength, and pick a network from it to fill in the name. Chinese network names must work, encoded as GBK.

Right now the `WifiPage` constructor only sets the object name `TabSheet10`. There is no layout and no widgets, so the tab opens empty. The surrounding support code already offers what this page needs: `makeGroup`, `makeEdit`, `makeLabel`, `makeButton`, `CommandButton` with `makeCommandButton`, `ReplyTexts`, the `hex` helpers and the GBK conversions in text_encoding. The page itself just has to be built from them.

I'll split the page into two groups. The settings group holds the name and password edits and a join button that sends `8a`, then the name bytes, then `2c`, then the password bytes. It also has a read-IP button that sends `8b`, and a fixed note that the port is 9100. For the join and IP buttons, `CommandButton` is the natural fit, since the other pages use it for simple send-and-judge commands. The IP reply needs custom logging, so I give its `ReplyTexts` a `successLines` callback. It logs the success line and then the IP, decoded from `hex::mid(reply, 9, reply.size() - 12)`. The list read doesn't fit that pattern. It must clear the table first, disable its button during a 2000 ms delay, and then parse the payload. So it gets its own handler that calls `Send`, `Delay`, `ReplyText` and `judge` directly.

Encoding matters. Names go out as GBK bytes rendered with `GetAscii`, and list entries come back through `Getchr` and `fromGbk`. If `toGbk` fails I throw `InputError` naming the field, and nothing is sent. The module splits name from password at the first comma. A comma in the name would therefore silently join a different network, so I reject it with its own message. A comma in the password is harmless, because the split happens before it.

The list payload is a run of entries. Each one is name bytes, then `2C`, then strength bytes, then `3B`. I walk it two hex digits at a time with `i + 1 < data.size()`, so a stray trailing digit is ignored. Bytes after the final `3B` never make an entry. The table has four columns, and the first one is hidden to keep the old column layout. It starts with ten data rows under the header. Each new entry writes its number, name and strength, then grows the row count so eleven empty rows stay below it. The reset runs under a `QSignalBlocker` so that setting up the table doesn't fire a selection and wipe the name field.

Selection behaviour needs care. `currentCellChanged` copies the selected cell's text into the name edit, or clears it when the cell is empty, and negative indices are ignored. `writeEntry` moves the current cell to the next empty row, keeping the current column if it is above 0 and otherwise using column 1. Outside the blocker that signal still fires, and the empty row probably clears the name edit while the list fills. I want a test to confirm how that ends up before I rely on it.

Tests should cover several points. The join payload should be exact for ASCII and for Chinese names. A name with a comma, or with characters GBK can't encode, should throw and send nothing. For parsing, a sample payload with two entries and some trailing junk should yield exactly two rows, numbered 1 and 2, with decoded names and strengths and eleven spare rows after them. Clicking a name cell should fill the name edit. The header file also needs the new members and helper declarations, which I still have to add.